Launching a game is refused whenever its installation folder cannot be opened, for instance on a platform that cannot open folders, because that case looks the same as a repair swapping the folder. Only an actual swap in progress should block a launch.

Today `hold_for_game` returns nullopt in two different situations. The first is when `open_parent_folder` or `open_folder_at` fails. The second is when the shared `try_lock` fails, or when `still_named` shows that the path now leads elsewhere. The header promises "nothing" in both situations, so a caller cannot tell "a repair is swapping it now" from "there is simply nothing to hold". I want only the lock or name failure to give nullopt. When the open fails, I return an engaged optional holding a default-constructed `FileDescriptor` that is not valid. That keeps the return type unchanged. `parent` is dereferenced only after `opened` is engaged, so its being null stays harmless.

Callers now have to check `valid()` before treating the value as a held folder. The fork helper in the launcher test needs that check, and the header comment must describe the new case. Other callers of `hold_for_game` still need a look. A folder that is briefly missing during a swap would probably also come back as not valid, so that case deserves a careful look too. A test should pin down three things: an unopenable folder yields an engaged but not valid descriptor, a folder held exclusively yields nullopt, and a normal folder yields a valid descriptor.